The application window is fixed at 320 x 480 and cannot be resized. On phones, tall screens and desktops it should fill whatever size it is given. The screens should stay laid out in points and be scaled to fit, and the view should grow taller in tall windows.

Right now MainInterface creates a plain QWidget as the window and calls setFixedSize with kWindowWidth and kWindowHeight. The screens hang off that widget through a NavigationController in a zero-margin layout, and appDelegate.window points at that same widget. Because the view and the top-level window are one object, the window cannot change size without the screens' point layout changing with it. I want to split them. A top-level ScaledWindow owns a content view in points and scales that view to whatever size the window has, and MainInterface exposes both. window() stays the content view, so the controllers that parent to m_window keep working. appDelegate.window, the window title and the destructor move to the scaled window.

Alerts have to be hosted in the content view, not the top-level window, so they are placed in points. The host is cleared before the window is deleted. The title can follow barTitleChanged while I am at it. The kWindowWidth and kWindowHeight comment should now say the height grows in tall windows. The screenshot tool should capture the whole window at a few sizes, such as 360 x 720, 720 x 1440 and 1280 x 800, to pin down the scaling and the taller view.